The simulated compass can only report every heading change. A page cannot ask to be told only when the heading turns by some number of degrees, and a wrap past north should count as a small turn. A heading set in the settings cannot carry the raw geomagnetic field (x, y, z), so that field is always missing. A delegate gets no chance to react when a heading arrives uncalibrated, meaning its accuracy is negative. Pages that state the accuracy they need in metres also need a matching accuracy level. All of this should behave like a real device.

Today `simulatedHeading` builds a `Heading` positionally. A bare number becomes `{value, value, 5, 0}`, so the accuracy is 5 and the timestamp is 0. An object supplies magnetic, true and accuracy. Nothing reads a raw field, because the struct has none. `reportHeading` fails if there is no heading. Otherwise it stamps the time and hands every heading to `didUpdateHeading`, so there is no filtering at all. Once the struct gains x, y and z after `timestamp`, positional construction becomes easy to misread. I will switch both paths to designated initializers and read x, y and z from the object, defaulting each to 0.

For the filter I need the angle actually turned, not the raw difference. 359° to 1° is 2°, not 358°. `degreesBetween` takes the absolute difference mod 360 and folds anything over 180 back. The comparison has to be against the last heading that was *reported*, not the last one read. `heading_` now means "as last read", so I keep a separate `lastReportedHeading_`. I update it only when a report goes out, and I clear it in `startUpdatingHeading` so the first report after a restart always gets through. The filter defaults to -1, and any negative value reports everything. A filter of 0 also reports everything, because no angle is below 0. Only `magneticHeading` is compared.

For calibration, the delegate gets a default method that returns false. When accuracy is negative and the delegate says yes, there is no panel to show, so I only log the request with `VTLog`. The heading is still reported either way. The metres mapping is a plain threshold ladder: below 10 gives Best, below 100 gives NearestTenMeters, below 1000 gives HundredMeters, below 3000 gives Kilometer, and anything else gives ThreeKilometers.

Tests should pin down several things. A 359→1 turn is suppressed by a filter of 5 but reported with a filter of 1. A restart reports at once even when the heading has not changed. A negative filter reports every change. x, y and z come from the object form and are zero for the number form. The log appears only when accuracy is negative and the delegate agrees. Each metres boundary (9/10, 99/100, 999/1000, 2999/3000) maps to the expected level. The settings observer probably calls `reportHeading` on every change, so I still need to check that suppressed changes do not disturb `heading_`.